Exporting a very large sheet grid to KML builds the whole document in memory before writing it. A grid of millions of sheets can exhaust memory. The export should write with bounded memory, and callers need a cheap way to learn the likely file size in advance so they can warn users before a huge export.

Today WriteKmlFile calls KmlDocument, which appends the header, two placemarks per IN sheet and the closing lines into one std::string. It then hands that string to ReplaceFileContents. The comment says building in full first means an overflow leaves no file behind. But memory grows with the grid, and nothing lets a caller size the output ahead of time. The replace-on-success guarantee matters more than building everything up front, and a staged temporary file keeps that guarantee: a failed write leaves the existing file untouched. So I'll turn the body into one emitter that hands each piece to a callback. KmlDocument collects the pieces into a string. WriteKmlFile writes them to a StagedFile and then commits it. The shapefile writers get the same streaming treatment.

For the size estimate, I won't render every sheet. I'll count the IN sheets, render the first one's placemarks, and multiply, then add the header and closing lines. That is exact only when every sheet number and coordinate has as many characters as the first IN sheet's. With no IN sheets it is just the fixed part. Tests should pin down three things: the estimate equals KmlDocument's size for a uniform grid and for an empty one, the written file still equals KmlDocument byte for byte, and a failed write leaves the old file in place.